When the peer sends a message and then ends the stream, a complete message that is still waiting in the receive buffer should reach the listener before the disconnect is reported. This matters most when the message's header claims more bytes than actually follow, since only the end of the stream shows that the message is whole. Today that last message can be lost, or come after the disconnect. The listener should get the message first and then exactly one disconnect. An invalid trailing message should still be refused, with the connection closed once.

Today `receiveOnce` closes the connection as soon as the read reports the end of the stream, unless another thread has already closed it. Only after that, back in `processReceivedMessages`, does the `Ended` case call `parseReceived(true)` on any untried bytes. So the close, and probably the disconnect report, happens before the buffered messages are parsed. `refuseReceived` reflects this order: it skips `close()` when the connection is already closed, because after the end of the stream it has already been closed and reported. A message whose header overstates its length, which only the end of the stream marks as whole, is therefore parsed on a connection that is already closed. The listener probably never gets it, or gets it after the disconnect.

I want to reverse the order inside `receiveOnce`. If another thread closed the connection, I return `Ended` straight away as before. Otherwise I parse the waiting bytes with `parseReceived(true)` first and close afterwards. If the parse refuses a message, `refuseReceived` has already closed the connection, so closing again would report twice. I need a separate outcome, `Refused`, that makes the caller return without doing more. `refuseReceived` can then always close, because the end-of-stream path no longer closes before parsing. The `Ended` case in `processReceivedMessages` loses its parse and just breaks. Keeping the parse in the caller and only moving the close there would also work, but then the close on end of stream would sit apart from the read that detects it. Keeping both in `receiveOnce` seems clearer.

The edge cases are these. A concurrent close still reports once and skips parsing. An invalid trailing message closes once and logs the error. An empty buffer at the end just closes. I should check that nothing else relies on `refuseReceived` tolerating an already-closed connection.

For the test, I pull the header-rewriting code out of the existing wrong-length test into a `withLength` helper, so both tests encipher the bytes the same way. The new test sends one message whose header says 4096 bytes, shuts down the peer's write side, and runs receive steps until a disconnect arrives. It then checks that exactly one message arrived with the right text and that there was exactly one disconnect.